The `run` command of solmon-cli can only write its results as the multi-location text layout: a header line and one line per location. Scripts and other tools that want to consume a project's results have to parse that layout. I want `run` to be able to write the results as a JSON document instead, selected with `--json`, either to standard output or to the file given by `--out`. That document holds every month and the year, so asking for `--monthly` together with `--json` should be refused with a clear usage message.

The weather folder lookup that the command shares with the other commands should keep working as it does for them.

Today `RunCommand` gathers its options and opens the project. If `--all-locations` is given, or the project is already set to all locations, it checks that the weather file can be read. It then builds a `MultiLocationFile` on `std::cout` or on the `--out` path and hands it to `RunCalculation` through `RunRequest::Sink`. The `RunRequest` fields for `FixedSlope` and `Slope`, and the `BatchPrompts`, are set up only after that file object exists. There is no other output form. Alongside this, the weather lookup is moving from a single directory string to a `WeatherDirs` pair of user and shipped folders. So this command has to take them with `TakeWeatherDirs` and pass them to `OpenProject`, whose signature now expects them.

I'll add a `--json` flag and reject it together with `--monthly` early with a `UsageError`, since the JSON document always carries every month and the year. The check runs before the project is opened, so a bad command line fails without reading anything. I'll move the `RunRequest` and `BatchPrompts` setup above the branch so both paths share it. In the JSON path, `ResultsDocument("run", project, s)` starts the document and I'll give it an empty "locations" array. A `JsonResultsSink` wrapping the state and the document becomes the request's sink. The alternative is to write JSON rows straight through the stream-based `MultiLocationFile`. I'd rather not, because a JSON document is only valid once it is complete. Collecting everything and writing it at the end with `WriteJson` lets the `--out` path be replaced atomically through `WriteFileAtomically`, and lets standard output be flushed and checked.

The edge cases are the ones I care about most. If `RunCalculation` does not return `Completed`, I return `kFailed` before writing anything, so a cancelled or failed run leaves no partial JSON and no half-replaced file. The slope-offset rule, that `--slope-offset` needs all locations, sits before the branch and so applies to both outputs. So does the up-front `CountLocations` check on the weather file. An empty `--out` means standard output in both branches.

Tests should pin down several things. `run --json --monthly` fails with the usage message. `run --json` on stdout produces a document whose "locations" array has one entry per location. `--out` with `--json` writes a file. A run that does not complete exits with `kFailed` and leaves an existing `--out` file untouched. The plain text output and its `--slope-offset` checks must still behave as before.